In the transfer market, after buying a player the message "Jogador comprado com sucesso." stays on screen. The selection then moves to a neighbouring row, and if I bid for that player or ask to borrow him and get refused, the old success message is still showing. It reads as if a purchase had been made. The market's message line should only describe the deal just started.

Today Label27 is only shown by ShowMessage. Changing the cell selection hides it, but a purchase removes the bought row and the selection falls on a neighbour without a cell selection, so nothing hides it. bt1Click, bt2Click and bt4Click then run their deal on the new row. A refused bid shows no market message of its own; the refusal comes through the bid dialogs. So Label27 still reads "Jogador comprado com sucesso." Hiding the label when the selection changes by any route would be fragile, because the stale text belongs to the old deal, not to the old row. The clean point is the start of each deal. I'll give the three handlers one shared private helper that hides Label27 before anything else, and declare it in the header. Any handler that fails with a message calls ShowMessage afterwards, so that message still appears.

The test buys a listed player and confirms the success text. It then clears ListedForSale on the newly selected neighbour so the bid is refused, and answers the bid dialogs. It checks that the player stays with the seller and Label27 is hidden. The test should keep the game aside so the purchase doesn't leak into later tests.